In the save fault test for a writer that takes no lock, the "during the compare" moment does not really land mid-compare. It fires on the very first read, before any of the old bytes have been compared, and with the "every" option it fires again on later reads. The writer should come once, after the first piece has been read, so the test covers a file that changes partway through the compare.

Right now the fault hook in the test fires whenever `call.Step == TFileStep::Read` and `DuringCompare` is set, limited by `written == 0 || moment.Every` and `written < 10`. The hook probably runs before the call it intercepts, so the first firing rewrites the file before the compare has read anything. That is just a change made before the compare starts, not one in the middle of it. The comment even calls it "after the first read", which the code does not do.

I am adding a `reads` counter and making the compare moment fire only when `++reads == 2`. That is the point after the first piece has come back and before the second is read, and I will fix the comment to say "first piece". Because the count reaches 2 only once, `Every` no longer adds extra writes in this mode. I keep `isRead` as a local so the existing `read` flag logic for the other moment reads the same as before.

One edge case needs a look. If some old file is read in a single call, the second read may never come, and the writer would never act in that case. The 5 MB text is long enough to need several pieces, but the shorter texts need checking. The test should pin down that whatever the writer leaves is not overwritten by the save.